At startup, the question about taking up a batch left running in the farm folder can pop up before the main window has been painted or has its icon. The question should instead come up over a painted window that already shows its icon, and it should not delay the window's first appearance.

Right now the Main constructor queues offer_farm_take_up with a zero-delay QTimer::singleShot, right after restore_window and load_tasks. That runs on the first pass of the event loop, which can come before the first paint. So the farm-folder scan happens ahead of the paint, and any dialog it raises sits over an unpainted window that has no icon yet. The constructor already defers work with after_first_paint into finish_start, which decodes the window icon and sets up the tray. The farm check belongs with that work, so I am moving the call to the end of finish_start, after setWindowIcon and init_tray.

Putting it last means the icon is set before any dialog shows. The tray setup, which is a D-Bus round trip on Linux, also finishes first. I will update the comment on finish_start so it lists the farm look-up and says why it comes there. I could keep a separate singleShot and just chain it after the paint, but that gives two deferral paths that might race, and one ordered place is simpler. I should probably check that offer_farm_take_up does not rely on anything that only existed before the first paint. A test should confirm it runs exactly once, after the window is exposed and its icon is set.